The download engine's requests, both the header probe before a task starts and each block's ranged GET, trust only the default certificate authorities. A user behind a private or corporate CA cannot make them accept a server signed by it. The engine should be constructible with the HTTP options the rest of the program uses, so that a configured CA file is trusted alongside the system store. Every request the engine makes, for every task, should honour this.

Today perform() builds a curl_slist from engine_headers, calls set_engine_request_options, and sets CURLOPT_LOW_SPEED_LIMIT/TIME by hand. It frees the list manually at the end. probe_headers does the same with a raw CURL* and a hand-set 60-second timeout. Nothing in either path knows about a CA file. The transport already has a shared set-up path (set_up_transfer taking a TransferSetup and a TlsTrust), so the cleanest fix is to route both paths through it rather than add another curl option at each site. I also switch to HeaderList and EasyHandle so the frees cannot be missed on early returns. The stall rule (the comment about giving up on a silent connection for a minute) and the probe's total timeout now have to come from the TransferSetup. For the job that is probably engine_transfer's defaults, which I still need to check keep the one-minute low-speed rule. CURLOPT_SHARE and the job-specific options stay set after the common set-up.

The engine gets an HttpOptions constructor argument, defaulted so existing callers still build, and it owns one read-only TlsTrust. Jobs receive a pointer through JobSetup and keep a reference, which is valid only because the engine outlives its jobs, so the destructor order needs a look. Tests should show that a task against a server signed by a private CA fails without ca_file and succeeds with it, and that the probe uses the same trust.